The report viewer has three gaps. When a user changes a report's layout, there is no way to go back to the layout that comes with the program. The e-mail panel accepts any text as the recipient and only fails later, during sending. The attachment is always called relatorio.pdf, even when the report belongs to a named document. The success message also says the mail went "pelo OUTLOOK", which is not true for every way of sending. The viewer should offer a way back to the standard layout and send only to a valid address. The PDF should carry the report's own attachment name when it has one, and the success message should be neutral.

Today the viewer's bar has "Editar" and "Cancelar", and "Editar" ends by calling Gerar to rebuild the preview. Once a user has saved an edited template in the template store, the viewer cannot put the built-in layout back. Enviar checks only that the recipient box is not empty. It then exports to a path from ArquivoRelatorioPdf, which always uses the fixed name relatorio.pdf, either beside the program or in the per-user fallback folder. After sending it reports "Email enviado pelo OUTLOOK", which only describes one way of sending.

For restoring, I add a "Restaurar modelo padrão" button next to "Editar" and connect it to a new RestaurarPadrao slot. The decision about what restoring means belongs with the template code, not the viewer. So the slot calls ModeloPadrao::Restaurar with the report and m_sistema.templateStore(), and calls Gerar only when that returns true. That keeps the confirmation question and the write to the store outside the viewer. If the user declines, or nothing is restored, the preview stays as it is. I also return early while Ocupado() is true, so the button can't fire in the middle of a generation. I still need to check how Editar guards against that case, so both buttons behave the same way.

For the address, I want one shared check rather than a regex inside the viewer. EnderecoEmailValido goes into EnvioEmail, next to EnviarEmail, so other senders can use it too. It trims the text and requires no spaces and a single @. After the @ it needs at least one dot, with no empty labels between dots. The viewer keeps its empty-field branch first, then adds a second branch for a rejected address. That branch shows an error message naming the address and puts focus back in the recipient box, so the user can fix it without closing the panel. This check runs before the wait cursor and the export, so a bad address never produces a PDF.

For the attachment name, ArquivoRelatorioPdf takes a second argument from m_relatorio.attachmentName(). When that name is empty it falls back to relatorio.pdf. Only the name changes. The location logic stays the same: try to open the file beside the program for append, and otherwise use the per-user folder. I should check that attachmentName returns a bare file name with an extension and no path separators, because it is joined straight onto diretorioSistema. The success text becomes "Email enviado com sucesso"; the failure text stays as it is.

In the header, I declare btnRestaurar and RestaurarPadrao with short comments. The class comment should say that the PDF is named by the report and is sent only to a valid address. I also include EnvioEmail.h and ModeloPadrao.h in the viewer.

Tests should cover several things. The address check should accept a normal address and a padded one that trims to a valid address. It should reject no @, two @s, a domain without a dot, an empty label such as a@b..c, and inner spaces. For naming, the default should stay relatorio.pdf, a named report should produce its own name, and the fallback folder should still apply with a custom name. For restoring, a declined question should leave the preview untouched, and a confirmed one should regenerate it with the built-in layout.